The source code's formatting is inconsistent. Constructor initializer lists, wrapped parameter lists, trailing comments and include order follow the project's clang-format style in some files and not in others. Reformat everything to that one style so reviews show only real changes.

In this file the PreviewPlayback constructor wraps its parameters over two lines. It also puts the whole member initializer list on one line after the colon. The call to m_engine.SetEventFuntion breaks its braced pair of lambdas across two lines, aligned to the opening brace. Other files drift in the same ways. TProcessor, TClientWaitThread and Snapshot pack their initializers onto one line. Trailing comments on member declarations do not line up, and includes are out of alphabetical order. This looks like code written by hand or formatted under older settings. The configured style seems to allow a wider column limit and to put one initializer per line once they do not all fit.

I will run the formatter over the tree rather than fix the files one at a time by hand. Hand fixes would leave gaps. The header that declares PreviewPlayback has to be reformatted along with this file, so the declaration and definition stay in step. Nothing changes in behaviour: the lambdas, the initialization order and the timer setup stay as they are. So the check is only that the build and the existing tests still pass. Running the formatter again should produce no further edits.